Two problems show up in the home window when someone signs in after the window has already been shown. First, on a high-DPI screen, if a guest opened the window and then someone signs in to an account, the account's pages have the right styles but keep unscaled sizes. Their widgets end up smaller than their text. Second, after signing out and back in, the menu entry of the page shown is not marked, even though that page is displayed. Both should look the same as on a fresh sign-in.

In initContentPages, the `made` helper creates a missing page and, when m_fStretchFactor is already positive, calls only updateDpi on it. That gives the page the window's styles. Size scaling goes through m_scaler, which records widget sizes at the window's first show. A page made after that show is not in the recorded tree and never gets its sizes scaled. Only CJoinConfWidget's creator called recordWidgetTree and scaleWidget itself, so guest pages were fine. Pages made later for an account, such as CConferencesWidget, were not scaled. That is the guest-then-sign-in case.

I'll move the record-and-scale step into `made` itself, inside the `scale > 0` branch, so every newly made page gets it and no creator repeats it. The join-conference creator then shrinks to a plain make_unique. One behaviour shifts: before the first show it used to record and scale at 1.0, and now it does neither. I expect the first show to record and size every page, as the existing comment already assumes. Pages that are kept already carry the scale, so they stay untouched. The lambda has to capture `this` to reach m_scaler.

For the menu, slotOnLoginStatusChanged rebuilds the menu through initMenu, and the new model has no selection. Afterwards I'll select the row matching m_pStackedWgtContent's current index, so the marked entry follows the page shown. Tests should cover both cases. At 192 DPI, a guest visit followed by a sign-in should leave a conferences-page widget at its scaled maximum height. Signing in, clicking Contacts, signing out and signing in again should show the conferences page with row 0 selected.